The trailing comments on the band members of `PhotoCheckBands`, from `wallLuma` to `sharpness`, sit one column further right than the project's formatting puts them. Running the formatter over the header rewrites the whole block, so unrelated edits nearby pick up a burst of whitespace noise that hides the real change. The block should match what the formatter produces, with every band value and comment left exactly as it is. Nothing about how photos are checked should change.

The struct declares its bands as brace-initialised members, and those from `wallLuma` to `sharpness` each have a trailing comment. Those comments line up in one column, but that column is one space too far right. The longest declaration in the run, `Band wallColourSpread{-Band::kNone, 8};`, is followed by three spaces before its comment, while the usual alignment rule leaves two. The column was probably set for a longer member that no longer sets the width, and nobody reflowed the block afterwards. `faceEdgeMargin` keeps its comment on the lines above it, so it plays no part in the alignment.

The fix is to move the whole comment column one space left, so that `wallColourSpread` has exactly two spaces before its comment and every other line follows it. I could fence the block off from the formatter or trim the comments to fit, but both make the header harder to maintain. Matching the formatter's own output means later formatting passes leave the block alone. I need to keep every initialiser (`{150, 250}`, `{-Band::kNone, 5}`, `{0.12, Band::kNone}`, `{-0.15, 0.15}` and the rest) and every comment word identical, so the defaults behave exactly as before.

The same change also adds a read-only `BandIn` accessor in another header. It takes a `const PhotoCheckBands&` and calls the key's mutable `band` accessor through a `const_cast`. It relies on these members keeping their names and types, and they do, since only whitespace moves here. No behavioural test is needed for the realignment. The check that matters is that the formatter leaves the file unchanged and that the existing band tests still pass. A test for `BandIn` belongs with that accessor: it should confirm it returns the same member that `key.band` names for each key.